When an MP3 file is truncated, the player's total-time label shows the full length that the encoder's tag claims. The file list shows the length of the frames actually present, which is what the listener hears. The player and the list should agree. The player should show the length of the audio the file really holds, so that users are not misled about a damaged file.

The test I am adding sets up the situation directly. It makes an 8-second tone MP3, copies it, and cuts the copy to half its byte size. The file list then reports the copy as 0:00:04, but the player's LabTotalTime probably trusts the duration stated in the encoder's tag, such as a Xing/LAME header, which still says the whole length. The cause is likely that the player and the list work out duration by different routes. The cleaner fix is to have the player use the same frame-based measure the list uses, or a shared one, rather than adding a separate check that the tag is consistent. That keeps the two displays from drifting apart again. I still need to look at where the player computes the total time and whether it can reach the list's duration code.

The test should pin down both sides. The list entry for cut.mp3 must read "0:00:04", and after playFromMainWindow the player must show "00:00:04". Asserting the list value too means a change to the list's own measure would be caught. Complete MP3s must still show the stated length, and the existing tests probably cover that already. To reach the model, the test needs the Filelist header, RefreshFileList, and model().entries().